The program's shared state (the App object and the ProgramEnd record of how a run ends) lives inside the shell. Tasks outside the shell, such as the records and index code, still have to reach into the shell to get it. The file error screen sits under the index code even though every task uses it. Its hook is also wired twice: once in main and once, only if nothing set it first, in the main loop. I want the state to be its own layer that any task can use without depending on the shell, and the file error hook wired in exactly one place. The main-loop tests should keep passing unchanged in behaviour.

Right now App and ProgramEnd are declared in shell/state/app.h inside zant::shell. The main-loop test fixture sits under the shell's namespace, so it names them without any qualifier: Run returns ProgramEnd, and the lambdas handed to RunProgram take App&. The screen loader type, StartUp, RunMainLoop and RunProgram all speak in those shell types. So does RunKeyStream, and so does the records edit-delete test, which reaches for shell::App and shell::kTaskEdit.

The dependency runs the wrong way. Records and index code are tasks below the shell, yet they must include a shell header to get the state they run on. The file error screen is in index/errors, but it takes the whole App and is used by every task. The wiring is also split. main sets app.FileError itself. RunMainLoop sets it too, but only when it is still empty. Two places describe one hook.

I'm moving the state into its own top-level header, state/app.h, under zant::state, and the file error screen into the shell. RunMainLoop will then wire FileError unconditionally, with a comment saying this is the one place, and main drops its copy and its index include. I could leave shell-namespace using-declarations behind so the tests and callers compile untouched. That would keep the suggestion that the shell owns the state, which is the thing I'm undoing. So I'd rather spell state:: at each use. In this test file that means Run's return type, the ProgramEnd locals in each test, and the App& parameter of both loader lambdas.

The lambdas matter more than the locals. ScreenLoader becomes std::function<bool(state::App&)>. The lambda in MissingScreensFileEndsTheStartUp, and the one in Run, must take state::App& to convert, so a stale App& would not compile. The shared ShellTest fixture changes alongside. Its RunLoop returns state::ProgramEnd and its app member becomes state::App. The tests that use RunLoop here just follow it. Other test files with RunLoop calls, such as the list-in-use and exit tests, need the same qualification.

One behavioural edge comes from wiring unconditionally. Any caller that sets its own app.FileError before RunMainLoop will now have it replaced. I still need to check whether any test relies on installing a custom hook first. If one does, it would have to hook in differently.

No test here should change what it asserts. The exit status of 0, the empty or "zanttool" start_program, the menu counts, ToolboxNext staying 0, and the screens shown or not shown are what pin the refactor down. They have to hold exactly as before. MissingScreensFileEndsTheStartUp is worth watching, since it goes through StartUp's path that sets app.Ending with the no-screens status. The tests that reach a file error, like the failed backup in the exit tests, confirm the hook still shows "BACKUP FILE ERROR" now that only RunMainLoop installs it. Beyond that, the check that matters most is that the whole project compiles with no remaining references to shell::App, shell::ProgramEnd or the old include paths.